The preview browser's teardown depends on a hand-written destructor that deletes the page before its off-the-record profile. That order is easy to break, and it only holds on that one path. The page should always be gone before its profile however the browser is torn down, so shutdown stays clean and free of warnings.

Today TWebBrowser makes its QWebEngineProfile a child of the view and relies on ~TWebBrowser calling delete page() so the page dies first. That ordering lives in one spot. If the page is ever deleted some other way, or the destructor changes, the profile can be released while a page still uses it. I want the ownership itself to enforce the order. So I create the profile without a parent, build the TWebBrowserPage on it, and then reparent the profile to the page. QObject deletes children only after the owner's own destructor body has run, so the profile always outlives the page that uses it. The view still parents the page, and the custom destructor can become defaulted.

One detail: the profile has no parent for a moment during construction. Nothing in between can fail in a way that leaks it, but it is worth keeping that window short. A test should build and destroy the main window, for example through createForms and destroyForms, and check that no warning about releasing the profile while its page still exists gets logged.